Several prompts and file dialogs are awkward to use. Not every dialog's buttons have their own keyboard mnemonic and the right default button, so Enter and Escape do not reliably pick the sensible answer and close the window. A very long file name in the Restore, Include or File search prompt can push the window past the screen edge or run past its label. The file dialogs have no descriptive titles, no "All files" filter, open small and forget their size. Prompts should stay readable and usable from the keyboard, and the file dialogs should keep the size the user gives them.

The prompts suite covers the standing answers of File search, Restore and Include, the Include text, the progress window that cannot be closed, and the two file dialogs. It says nothing about keys. Long names appear only as short ones such as "a.bin". For the file dialogs it checks the object name, the file mode, two name filters and that the second dialog opens in the folder where the first one ended. It says nothing about window titles, a catch-all filter or size. These gaps match the complaints, so I will write the tests around what a user sees: the button texts, the default button, where a key lands, the label's text and tooltip, and the dialog's size.

For the keys I want one table-driven test. Each row names a window, a key pressed where the focus is, the button that key should click, the expected default button and the button texts with their mnemonics. Every button needs its own mnemonic, with none shared and none missing. Exactly the named button is the default, which for File search means no default at all. The awkward cases are Include, where Escape presses "dinc" and "dinc" is also the default, and the About box, where Escape clicks nothing yet must still close the window. I send the key to the focus widget and fall back to the window, which matches a real press. The script's "unexpected" flag tells me whether the window actually closed.

For long names I test a short name in Restore and two longer ones in Restore, Include and File search. A short name must leave the dialog at its given size. A wider name should make the dialog grow and keep the text whole, with the system's wording around it. A name of several hundred characters has to be shortened with an ellipsis (U+2026) and keep its start and end, which I check with the first 14 and last 10 characters. The full name goes into the label's tooltip. In every case the dialog must be no wider than the screen's available width, the wrapped text must fit inside the label, and the label must sit inside the dialog. Measuring the text with the label's own font metrics and word wrap keeps the check independent of the platform's fonts.

The file dialogs need titles, "Choose a volume of the set" and "Choose the files to protect", and a third filter, "All files (*)", after the PAR and Pxx ones, with PAR still selected. For size I want the dialog to open at least 800 × 500 but never larger than the screen allows. The test screen is 800 wide, so the first dialog should come out a little under 800 wide once the frame is counted, and exactly 500 high. The user then resizes it to 780 × 560, and the next dialog should open 560 high while the width stays at the first one's value. The kept height wins, but the kept width may not drop below what the minimum and the screen give.

Kept sizes mean QSettings, and the suites may run at the same time. So this suite needs settings of its own in a temporary folder, set in initTestCase, the way ReportFormTest does it. The file-dialog test also clears "dialogs/size" first, so the opening size does not depend on an earlier run.

The production side still needs a look: the dialogs' button texts and defaults, the label setters SetFileName, SetIncludeFile and SetRenameFiles, and the place where the file dialogs are built and their size is saved. The header of the suite will also have to declare initTestCase and the new test functions with their data.